When the replay ring opens a new segment, only the video packet list gets room set aside from the previous segment's size. The audio list starts empty and regrows by repeated doubling every segment. Both lists should be sized up front the same way, so each grows once per segment.

In ReplayRing::push, a new RingSegment is created with segments_.emplace_back() and gets its start_us and bytes set. When at least one earlier segment exists, the video vector reserves the previous segment's video.size(). The comment says the goal is for the list to grow once instead of by doubling. The audio vector gets no such hint. Segments probably carry a fairly steady audio packet count, so that list pays for repeated reallocation every segment for no reason.

I'll take a reference to the previous segment, segments_[segments_.size() - 2], once and reserve both video and audio from it. The comment moves to the plural. I'm reading the previous entry right after emplace_back, so a reference taken before that call could be invalidated if segments_ reallocates; taking it afterwards avoids that. The first segment still reserves nothing. Reserving doesn't change contents, so a test should pin down that segment shapes (video and audio counts, bytes) are unchanged.